On the order pages, the pending and approved order lists and the watch list always offer "Excel'e Aktar" in their context menu, though those sheets should have no export. The balance sheet's equivalents column also draws its own fixed "M" marks and hints. It should instead show the same marks and hints as the catalogue's result grid, so the pages look and read the same.

Today the ListSheet constructor always adds the "Excel'e Aktar" action to the grid's menu, names it after the grid and connects it to ExportViewToExcel. No sheet can leave it out. I want a constructor argument that defaults to the export, so existing callers like the balance sheet keep it. An enum reads better at the call site than a bare bool. The order-list and watch-list sheets will pass the no-export value. When it is omitted, `excel` is never set. I still need to check that nothing else reads that member unconditionally, and it probably needs a null default in the header. The constructor also becomes explicit.

The equivalents() helper hard-codes a green and red "M" glyph and two Turkish hints. That can drift from the result grid, which may use one mark for both codes unless MUADILVARYOK separates them. So I am making the icon and hint callbacks parameters instead of adding another flag. The balance sheet will pass the search seam's equivalentIcon and equivalentHint. It falls back to an empty icon or text when the seam is missing. A test should pin down that the no-export sheets' menus lack the Excel action, and that codes 1 and 2 take whatever the callbacks return.